The screenshot program, which brings up the main window against the demo site and saves pictures of it, no longer builds. The main window has become a view of its scan session: its controls are no longer public members, and the refresh timer and the network connection now belong to the session. The program still reaches into the window as before. It needs to work again and produce the same set of pictures: the main window, the row menu, matching, the marker check, the sign-in window and the sold scan. These pictures are how the look of the program gets checked.

Right now the program drives Form1 through direct members. It sets `f->Timer5`'s interval to 10, types into `f->Combo1`, focuses `f->Text1[0]`, and places the row menu from `f->Text7[2]` and `f->mnuSelect`. It also checks `f->Option2` and passes `f->Inet1`'s network access manager to the demo site's sign-in. None of that compiles against the reshaped window. Timer5 and Inet1 now sit on the session, which is reached through `f->session()`. The widgets are internal to the window.

One option is to add public accessors back onto Form1 for the screenshot tool. I would rather not, because it reopens the widget surface the window just closed. The tests already reach the same controls by object name with `findChild`; they use names like "Check1_%1" and "Combo1". I'll do the same here. A small lambda, `control`, looks up a QWidget by name, which is enough for focusing, mapping, grabbing and closing. The user ID combo is needed as a QComboBox in three places (demoseller, newlook, then demoseller again), so I look it up once. Option2 is looked up as a QRadioButton so it can be checked. Timer5 and Inet1 are reached through `session()`. The tests now pull the message recorder in from its own header, and this program probably needs "MessageRecorder.h" included for the same reason. That still needs a look against the build.

The risk with name lookup is that a wrong name returns null and the program crashes instead of failing to compile. The names "Text1_0", "Text7_2", "mnuSelect", "Combo1" and "Option2" have to match the object names Form1 gives its controls, following the `_index` pattern the tests use for the arrays. The menu is grabbed and closed as a plain QWidget, which any menu type satisfies. The Command8_Click and mnuCheck_Click calls are left as they are.

To verify, a full run against the demo site should write every picture with zero failures: main-window, row-menu, main-window-matching, marker-check, sign-in and main-window-sold. Because a mistyped name crashes rather than degrades, that one clean run confirms every lookup.